The file-loop tests lean on Document's old questions, page_counts_as_changed and page_changed. The document now asks whether work is unsaved at a particular moment, such as being replaced or ending. These tests should say what they mean in those terms. They should also stop repeating the two-step "set the cursor, then print" sequence when placing a number. That way the file loop keeps being checked against the document's current vocabulary, and the tests stay easy to read.

Right now this test checks that a freshly opened page is clean with `!p.doc.page_counts_as_changed()`. In the copy test it checks `!p.doc.page_changed()` after copying. It puts "10" on the page by calling `set_current` and then `print` on the PagePicture. The sibling tests are moving to `unsaved(Document::Moment::Replacing)` for "would replacing this page lose work", and to `backup_copy()`/`undo_copy()` for the kept pictures. They also share a `print_at` helper from support/page_cells.h. So I'll include that header and use `print_at(page, column, row, text)` in place of the two calls.

The after-open check maps directly onto `unsaved(Moment::Replacing)`. That is the same question the program asks before an open or new discards the page. The copy case is different. "Copying doesn't change the page" is really a statement about the picture matching its undo snapshot, not about save state. So I'll compare `Picture1().picture()` against `undo_copy()` directly. `Moment::Ending` isn't the right fit there.

The test should still pin down that Copy leaves the page untouched. The clipboard image must carry the note cell at column 39 of the fourth staff, even though the page is wider than the window. An open must leave nothing that would prompt before replacing. `print_at` may also switch scale mode, as the old session helper did. I should confirm that this doesn't disturb the cursor-position assertions here.